The record-times dialog's reset confirmations always pop a real message box. That blocks automated tests and leaves embedding code no way to answer or route them. The questions should be answerable by a caller-supplied handler. When none is given, the current window-modal box over the dialog should stay.

Today RecordDialog::ask builds a QMessageBox itself, with simMessageCaption() as the caption, the dialog frame, and Qt::WindowModal so the studio stays usable, and then it blocks in exec(). Nothing outside the dialog can step in, so a test that drives the reset buttons gets stuck on a modal box. The screenshot export, robot write and motor dialog code all raise the same kind of problem, and they are moving to one shared Asker/Question pair in base/gui/user_question.h. There, askInBox keeps the old box behaviour. I'll follow that convention instead of adding a test-only seam just for this dialog.

The constructor takes an optional Asker, defaulted to empty so existing callers still compile, and stores it in m_asker. ask() packs the text, icon and buttons into a Question. It calls m_asker when one is set, else askInBox(this, simMessageCaption(), question). The header swaps the QMessageBox include for user_question.h. That header probably still provides the QMessageBox types used in ask's signature, which is worth checking. A test should inject an asker, press each reset button, and assert both what it was asked (text, icon, buttons) and that answering No leaves the courses untouched.